The sources are not formatted consistently. Include blocks are only partly sorted: "store/handle.h", "common/stddate.h" and "scripted_presenter.h" sit among the orders headers. Some short functions sit on one line while others span several. Long ternaries and call arguments wrap by hand in ad-hoc ways. The same drift shows up in the order tests and in the credit-check, store and SQL helper sources. We want one mechanical style applied across these files so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the test file's include list breaks alphabetical order. "store/handle.h" comes right after "orders/discount_rules.h", and "common/stddate.h" sits after "scripted_presenter.h". The credit_checks, store handle and sql_helpers sources have the same disorder. The helper `dec` is a one-line body. The `quickAdd` result is one long chained ternary. The `releaseCode` call inside the `releaseCodeCheck` step wraps its arguments under the open parenthesis, as the `Message` arguments in the credit-check source also do. In the store code, switch cases put `return` or `break` on the same line as the label. The cause is simply that no shared formatter config has been applied consistently.

I mean to run the formatter the whole project uses over these files rather than hand-edit each spot. That way the result can be reproduced and enforced later. The rules the output has to follow are: includes sorted as one block that also takes in "temp_store.h", with the Qt headers still in their own group. Function bodies never go on a single line. Case bodies go on their own lines. Chained ternaries align their `?` and `:` branches. Long initialisers break after `=`. Leading `&&` continuations align with the expression. Sorting includes is only harmless if every header is self-contained, so I still need to check that moving "common/stddate.h" first, or "store/handle.h" last, exposes no hidden dependency on include order. A build will tell.

Every edit here is whitespace or ordering only. No token inside an expression changes, and the `Message` and `releaseCode` arguments stay the same. The existing case-driven test is the check. It should compile and pass exactly as before, and every case in the fixture should give the same results. No new test is needed, because the goal is to pin down that nothing changed.